Taking the folder locks is less robust than the other file handling in the project. When a signal interrupts opening a folder, the folder is treated as if it could not be opened at all and falls back to a lock file. When a signal interrupts opening that lock file, the attempt fails outright. The lock routine also carries its own private copy of the non-blocking lock. Interrupted opens should be retried, the same way every other open in the project already does. The folder lock should rely on the project's one shared lock routine, and the Taken, Busy and Failed outcomes and their error messages should stay as they are.

Today `FolderLocks::takeOne` calls `::open` on the folder and later on the fallback lock file, with no retry on `EINTR`. A signal arriving during the folder open sends us into the fallback path for no real reason. One arriving during the lock-file open reports "the lock file cannot be made" as a hard failure. The file also defines a local `lockNow`, which is `flock` with `LOCK_EX | LOCK_NB` retried on `EINTR`. The shared `tryLockDescriptor` already exists next to `removeIfUnlocked`, so there are two lock routines where one should do.

Several other places repeat the same open loop by hand: `syncFolder`, `removeIfUnlocked`, `openNew` and the `RegularFile` constructor. The cleanest fix is a single `openDescriptor(path, flags, mode)` in the durable-file code that encodes the name and retries on `EINTR`. All of those places and this one can then call it. Patching only the two opens here would leave the duplication in place. For non-Unix builds I give the helper a stub that returns -1. `takeOne` only uses it under `Q_OS_UNIX`, but the declaration has to link everywhere. I still need to check that `tryLockDescriptor` really takes the same exclusive, non-blocking lock with an `EINTR` retry. If it does not, two processes using the folder locks could stop excluding each other. I also need to confirm that the header declaring both helpers is reachable from this file. Once that holds, `<sys/file.h>` and `lockNow` can go.

The folder path and the fallback path also duplicate the "lock, else close, else decide Busy" logic. I fold that into a local lambda returning `std::optional<Outcome>`. It returns `Taken` with the descriptor kept, or `Busy` with `m_busyFolder` set, or nothing when the lock failed for another reason. The subtle part is `errno`. The old code saved it into `why` before `::close` and passed `why` to `systemErrorText`. The lambda closes the descriptor and then writes `why` back into `errno` before returning nothing. That lets the final message use `lastSystemError()` and still describe the lock failure, not the close.

Edge cases: for the folder itself, any non-`EWOULDBLOCK` lock failure still falls through to the lock file, as before. A `Busy` on the folder returns immediately and never touches the fallback. A descriptor that is not kept is always closed. The fallback open keeps mode 0600 and `O_CLOEXEC`.

Interrupts are hard to provoke in a test, so tests should pin the visible behaviour. A second holder of a folder gets `Busy` with the right busy folder. A folder that cannot be opened is guarded through its fallback lock file, and a second taker of that one is `Busy` too. A fallback folder that cannot be made still reports `Failed` with the expected message prefix.